In the crosshair dialog, once the program has put the centre beyond the range the cells accept (for example after the scene is turned), the shift buttons refuse every step with the range message, even a step back toward zero. The centre is then stuck. A step that brings the coordinate closer to the range should be allowed. A step that would carry it out of the range, or further out, should still be refused.

Right now But_VerschiebenClick reads the coordinate from the grid and adds or subtracts FadenkreuzSchrittweite depending on whether Code is odd. It then formats the result with KoordText and refuses it with BereichsMeldung whenever ZellTextPruefen does not return Gueltig. That rule assumes the grid only ever holds text the cells would accept. The cell logic elsewhere is being relaxed so that numbers the program writes beyond the typing range are kept. So a centre that is already out of range fails the check in both directions, and the user has no button way back.

I keep the refusal but add a second condition: only refuse when |Neu| > |v|. A step that shrinks the magnitude passes, even if it is still out of range. An in-range value that would leave the range is still blocked, as before. This is simpler than clamping to the boundary, and it keeps the step size exact. Edge case: a step that crosses zero from near zero stays inside the range, so it passes anyway. The header comment needs updating to match. A test should pin down that an out-of-range centre steps back but not further out, and that an in-range centre at the edge is still refused.